Several test files each define their own private helpers for writing the same fixture rows. These cover the headers of sales and purchase invoices, cash receipts and disbursements, and an article's unit, list-price and component rows. The copies can drift apart and every new test has to write them again. These builders should be declared once in the shared test-support header so any test can use them.

Today the shared support header in velmora::prueba offers generic builders like Encabezado and Insertar, plus domain ones such as DevolucionCompra and DocumentoBanco. Tests still wrap them locally. One test file defines FacturaVenta, FacturaCompra, Recibo and Egreso on top of Encabezado with the table, id column, number column and FV/FC/RC/CE prefix fixed. Another file defines Unidad, Precio and Componente on top of Insertar. A third test file now also needs the invoice, receipt and disbursement headers, so keeping file-local copies would mean pasting them a second time.

I'm declaring the four header builders and three article builders in this header next to their peers, and moving the bodies into the matching source file. The article ones get clearer names because they now sit in a shared namespace: UnidadArticulo, PrecioArticulo, ComponenteArticulo. The tests that defined them drop their local versions and pick them up through using declarations. The generated SQL must stay exactly the same. That includes ComponenteArticulo's 'B00' + item component code and the bare factor, price and quantity values. The existing tests that use these rows should pass unchanged.